During a library sync, a symlink named like a project whose target no longer exists (for example, one pointing to a drive that is gone) makes the whole run fail and roll back, so no root's changes are saved. That entry should instead be skipped for this run with a warning. Its existing row, values and history should stay, and the other projects should still sync normally.

Right now RootWalk's project step reads `file_system_.modification_time` on the entry. When that read fails it throws a `std::runtime_error`, and I expect the error climbs up to the sync worker, which prints "[!] Sync Error:" and rolls the whole run back, so no root gets its last-scan time. One dead link should not cost every other root its work. I'll treat it the way an unlistable folder is treated: catch the error around the mtime read and the year computation, print one status line through `print_status_line` that starts "[!] Sync Skipped: " and carries the error text, then still insert the path into `seen_` before returning. That last step matters, because without it the pruning pass would probably delete the row. Wrapping the whole upsert in the catch is not what I want, since real database errors should still abort the run.

The test should build a dead link alongside some healthy files. It should check that both roots commit and get a last_scan greater than zero, that the dead entry's edited values and history survive, that the good files get their rows, and that the output is exactly one line that names the link.